In the controller simulator, starting a battery capacity test on a newer-generation controller puts the battery into the testing state, and it stays there forever. The test never finishes. The battery never returns to OK, no completion event shows up in the log, and the last capacity test date is never updated. Any later attempt to start a test fails with "in use". The test should end on its own once its run time has passed on the simulated clock. At that point the battery should read OK, the last capacity test should be dated to the day the test ended, and a completion event should be logged at that time.

Right now newerBatteryTest checks the status and rejects a second start with kBbuInUse. Otherwise it sets the status to kStatusTesting and bumps testsStarted. It then builds the event by hand: it scans controller_["events"] for the highest seq, pushes a new entry with code 0x004E and severity 3, and stamps the time as nowMs / 1000. Nothing ever moves the battery out of testing. It does not record when the test began, so there is nothing to compare against the clock. Also, the seq scan is copied in newerPostEvent, and now unit tasks and controller resets need to post events too.

My plan is to store testStartedMs on the battery when the test starts. Then a free function, advanceBatteryTest(controller, nowMs), ends the test once nowMs reaches testStartedMs + kBatteryTestMs. The declaration and the 120000 ms duration go next to SimContext. I am making it a free function on the Json rather than a SimController method because the driver needs to call it on every newer request, next to advanceUnitTasks, before any dispatch. That way a status read sees the test already finished, whatever opcode is asked. I also move event posting into a shared postEvent in sim_events.h, using named codes and kSeverityInformation, so battery, units, reset and the post-event opcode all number their entries the same way. I am assuming event::kBatteryTestStarted keeps the old code and that kSeverityInformation equals the old 3. Both still need a check.

Edge cases. The completion is dated endMs, not nowMs, so a request that arrives long after the end still logs the right time. The status is only reset to OK if it is still kStatusTesting, so a fault set by the scenario in the meantime survives. testStartedMs is erased, so the test finishes once and never posts twice. When the battery or the field is missing, the function returns without doing anything. The date is formatted in UTC with gmtime_r, as a day-month-year string such as 05-Mar-2024, built from endMs / 1000. gmtime_r is POSIX, which is probably acceptable here.

Tests should pin down four things. One ms before the end, the status is still testing and no event is posted. At exactly the end, and well after it, there is one completion event timed at the end, status OK, and the date string. A second start is refused while the test runs but allowed afterwards. Event seq numbers keep increasing across start and completion.